When a Hungarian compound splits into parts and one part is itself a derived word that has its own dictionary entry, lookup misses it. For "könyvtáralkalmazás", the second part "alkalmazás" (application) is not offered. Only the bare stem Hunspell reports ("alkalmaz", to apply) turns up. The user should get "alkalmazás: application" next to "könyvtár: library", because the derived word is what the text actually means. Words that are not compounds should behave as they do today.

For a compound part, locatePart asks m_forms for the part's lemmas and passes them through withDerivedStem. That function finds where each Hunspell stem's derivation begins via derivedBeginning. It then calls longestBeginningEntry to find the longest beginning of the word, longer than that point, that exists in the table. The loop in longestBeginningEntry starts at w.size() - 1, so the word itself never counts. That fits a whole inflected word, where the derived stem sits before an ending. A compound part like "alkalmazás" or "tároló" can be the derived stem in full, though, and then the full length is the one candidate the loop skips.

I'll give both functions a flag, whole, that lets the loop start at w.size(). It defaults to false in the header so other callers keep their current behaviour, and locatePart passes true. I considered just always starting at the full length. But the other path is probably called on inflected words, where a full-word entry is likely found some other way, and I don't want to change which lemma ranks first there. The hyphen/space filter still applies to the last character. Since longestBeginningEntry counts lengths down from the top, it tries the full part first and falls back to shorter beginnings as before. The header comments need updating to say that w itself counts when whole is set.

For the test, the dictionary data needs alkalmaz to take the flag X that könyvtár and szerkezet already carry. A Magyar choice case on "könyvtáralkalmazás" should yield "könyvtár + alkalmazás+", with "alkalmazás: application" listed and "alkalmaz" not. The existing compound cases should still pass unchanged.